Frames run slower than intended: after each frame the loop always sleeps the full frame pause, no matter how long drawing and input handling took. So the real interval between frames is the work plus the pause, and it wobbles with load. Frames should start a steady pause apart instead.

Right now `FrameInput` carries only the per-frame data and callbacks. `ui()` ends every frame with `std::this_thread::sleep_for(kFramePause)`, where `kFramePause` is a fixed 33 ms constant in this header. That sleep ignores how much of the interval the frame has already used. I want a pacer object that remembers when the last frame started and sleeps only for what is left. Its type lives in a new frame-pacer header, which this header includes. `kFramePause` probably belongs next to the pacer, so I take it out of here, and `ui()` should still see it through that include.

I add the pacer to `FrameInput` as a nullable pointer that defaults to `nullptr`. I do not put a pacer inside `FrameInput` because `FrameInput` is rebuilt every loop iteration and the pacer's timing state has to outlive it. `run_program` keeps one pacer across the loop and passes its address each frame. Existing tests and other callers that build `FrameInput` without a pacer still get the plain fixed sleep. A test should check that the pacer pauses for the remaining time after a short frame. It should also show what happens after a frame that overruns the pause; probably the pacer should not pile up catch-up frames.